Plain-text parts of StarDict records are passed through as raw bytes, while markup parts are decoded into characters. A record's text should come out as one consistent run of characters, with plain parts decoded as well, so that mixed records and non-UTF-8 data read correctly downstream.

Today `stardict_record_text` builds `out->text` as a byte string. For each part, it adds "\n\n" first whenever the text built so far is not empty. Markup types ('g', 'h', 'x', 'k') go through `markup_text`, and every other type's `data` is appended untouched. Markup is now decoded to characters, since `markup_text` hands back a u32 string that `format_body` takes directly. The untouched plain data, however, bypasses any decoding. I could keep bytes and decode once at the end, but that would re-encode the markup output only to decode it again. It would also decode the joined record as a whole, not each part on its own.

So I make `out->text` a u32 string and use `U"\n\n"` as the separator. Plain parts go through `decode_text` from charset.h, which I include here. That function probably guesses the charset when the data is not UTF-8, but I still need to check how it treats invalid bytes. The declaration of `out->text` in the record struct must change too, and so must every reader of it. Tests should pin down that a plain part is decoded and that parts stay separated by one blank line. They should also check that a record mixing markup and plain parts keeps both in order, with the markup flag set.